The four SDK methods that register or unregister tools and hooks with the host each repeat the same steps. Each checks for a connection, returns ErrConnClosed unwrapped when there is none, builds its params, calls the host and wraps any failure in its own label. Because the steps are copied, they have started to drift. The register paths wrap an encoding failure, while the unregister paths build their params in a way that cannot report one. I want the four paths to share one behaviour, so that a future change to the connection check or error wrapping happens in a single place.

Right now RegisterTools, RegisterHooks, UnregisterTools and UnregisterHooks each check connection() and return pluginbus::ErrConnClosed() without wrapping when it is missing. Each then calls callHost with a method name and wraps a failed call with Error::Wrap and a label such as "register tools" or "unregister hooks". The register pair builds params with ListParams, which returns Result<Payload>, and wraps an encoding failure under the same label. The unregister pair uses NamesParams, which returns a bare json::Value that converts into the Payload argument of callHost and so has no failure path. The four bodies are nearly the same, but the unregister ones do not match the register ones in shape.

The need is structural. The connection check, encoding-error wrap and call-error wrap are repeated four times, and any change to them means editing four places. I plan one private helper, registrationCall, taking the context, the method, a Result<Payload> and the wrap label. It returns Result<void>, so each caller becomes one RETURN_IF_ERROR followed by its bookkeeping: setRegisteredToolNames, addRegisteredHookIDs, clearRegisteredToolNames or clearRegisteredHookIDs. The early empty-list returns in RegisterTools, RegisterHooks and UnregisterTools stay in the callers. UnregisterHooks keeps sending an empty list, because that asks the host to forget every hook, and the helper must not short-circuit on empty input.

The helper takes its params as Result<Payload>, so NamesParams has to return Result<Payload> too, wrapping its json::Value in Payload. That costs little and lets one signature serve both builders. I could instead overload the helper for a plain Payload, but two entry points would bring back the split I want to remove. One ordering detail matters. The params argument is evaluated at the call site before the helper runs, so encoding now happens before the connection check, not after it as in the register paths today. The helper still checks connection() first, so with no connection the caller gets the unwrapped ErrConnClosed even if encoding also failed. That keeps the present precedence. The only cost is some wasted encoding when the connection is closed, which I accept.

Each call keeps its method string ("tool.register", "hook.register", "tool.unregister", "hook.unregister") and its wrap label. The header comment on registrationCall should state the contract: ErrConnClosed unwrapped, and every other error wrapped in `what`. Other callers of NamesParams probably do not exist outside this anonymous namespace, but since the return type changes I will check.

Tests should pin down four things. With no connection, each method returns ErrConnClosed unwrapped. A failing host call comes back wrapped with the right label. Bookkeeping happens only after a successful call. UnregisterHooks with an empty list still reaches the host while the other three return Ok without a call. A ListParams encoding failure should surface as "register tools" or "register hooks" and leave the recorded names and IDs untouched.